After connecting, the library sync reads the logger with no visible progress and no way to stop it. A first sync of a full logger can take a minute on a real unit. Users should see its progress and be able to cancel. Cancelling should keep what was already read, leave the unit connected, and let the next connect carry on from that point.

Right now SyncLibraryAfterConnect passes the main window's *feedback_ straight to SyncLibrary. Any progress only reaches the window's own indicator, and nothing offers a Cancel during a long read. I want a Feedback wrapper around *feedback_ and hand that to SyncLibrary. After a short quiet time it puts up a modal progress box with Cancel. Cancelled() reports the box's cancel as well as the outer one. Everything else forwards to the outer feedback. The quiet time matters because a sync that finds little new should not flash a box. Since the box is modal, Pump has to process events itself so Cancel can get through. ShowMessage should hide the box first, so the ending message is not hidden behind it.

When SyncLibrary returns false with no fault, the logger has already told its own message, such as a cancelled sync. In that case some new records may still be stored. So if counts.newRecords > 0 and a library window is open, its LibraryWindow content should Reload. A test should run a real-speed sync of 5000 records and press Cancel in the box. It should then check that the box label is shown, the unit stays linked, and loggerRead is false. The single message should give the number of records kept, which is more than 0 and fewer than 5000. Finally, a reconnect should sync exactly the rest.